Some header comments still describe behaviour by pointing back to how things used to work: "as it always has", "as before", "as WriteListEntry did". These make a reader go looking for old behaviour that isn't there. The comments should describe only what the code does now, in their own words.

The header comment for the file-location code says a program unpacked into its own folder keeps its files there "as it always has". That phrase says nothing about current behaviour. It is history, and it will mislead anyone who doesn't know that history. The rest of the paragraph is fine: the installed-prefix case with share/brixel/ beside bin/, the unwritable-folder case, and the reasons tied to /usr/bin and ~/.local/bin. So I only drop the historical clause and re-wrap the text, keeping the meaning the same.

The same cleanup belongs elsewhere. The lite-save header names WriteListEntry as the thing it imitates, so it should say directly that each name is written to the output at once, name by name. The atomic-save header's "as before" also goes. In the Windows case map, the constructor parameter shadows the member `locale`, so renaming it to `locale_name` is a small tidy-up done alongside. None of this changes behaviour, so there is nothing to test beyond the build still compiling cleanly.